Every UI test that saves screenshots builds its own output path from RP_BINARY_DIR plus "/screenshots" and creates the folder itself. The code is the same in many test files and easy to get subtly wrong. I want one shared way to get a screenshot folder or file, so all tests write to the same place consistently.

Right now the settings screenshot test builds its folder as RP_BINARY_DIR + "/screenshots/settings" and asserts that QDir().mkpath succeeds. The same mkpath-and-concatenate pattern repeats across the channel, option, radio, main window, about box, grid edit and text-fit tests. Some of those ignore the mkpath result, some use a trailing slash, and some don't. I'm pulling this into one small helper header in the shared test area, included everywhere as screenshots.h. It offers a folder getter with an optional subfolder that creates the directory, a file-path getter, and a save helper that grabs a widget to name + ".png".

For this test I only need the folder form with "settings". The folder helper now does the creating, so the check changes from "mkpath succeeded" to "the folder exists". That still fails loudly if the directory couldn't be made. A later look should confirm that the helper really creates nested subfolders. It should also confirm that the test target's include path reaches the new header.